Creating an index file can replace one that another program is still reading. That program holds only a byte-range lock in the index-update region and takes neither the sharing byte nor a flock. Creation should refuse with the usual "in use" error, so the reader's file is not swapped out beneath it.

Today OpenHeld treats the file as in use only if the sharing byte can't be locked (when sharingByte is set) or the flock can't be taken. A program that reads under the index-update lock takes no other mark, so both attempts succeed and creation goes ahead to replace the file while that reader still uses it. I want OpenHeld to also ask whether any other process holds a byte-range lock anywhere on the file, through a query such as AnyLockHeldByOther on RawFile. If one does, it fails with kTableInUse and the same message. That is broader than probing the exact index-update offset, so it does not depend on knowing which byte a foreign reader chose. The query probably needs adding to RawFile or checking there, and it must not count locks this process holds itself.

For the test, I'm adding a case to AFileHeldElsewhereIsNotReplaced. A RangeLockHolder in a child takes a one-byte lock at offset 1000000000, far from the sharing byte, and passes false, which I read as a non-exclusive lock. Creation must then fail with the in-use error. I still need to write the RangeLockHolder helper itself.